When a second skin is loaded while a skinned window is open, the change is only partly applied. The frame borders take the new skin. The window's face (its client colour) keeps the old skin's colour. The window's own popup menus and its system menu keep the item sizes measured under the old skin. Restyling the controls can also take the keyboard focus away from the control that had it. Switching skins at run time should restyle the whole window consistently: face, menus and system menu. The focused control should keep focus, and the client area should keep its size.

Today Reskin sets State to a bare 3, purges the dead skinners and calls Refresh on the live ones. If SkinMainMenu is set, it calls FitWindow(true) and UpdateRegion, then sets State back to StateSkinned and invalidates the handle. Nothing in that path repaints the window's own face, so ColorWidget(Form), or Handle when there is no Form, keeps the previous skin's ButtonFace colour. Menus have the same gap. A QMenu measures its items once, so popups already styled by MenuStyle, including SysMenuPopup, keep the old item widths even after a skin whose MenuItem picture has a different LeftWidth. FitWindow is also handed the cached FPieces from the old skin, which are probably stale.

The plan is to call PaintFace at the start of Reskin and to use the named StateReskin instead of the literal. I also want a new method, RemeasureMenus, declared in the header. It asks MenuStyle to owner-draw the form's popups again. Then it sends a StyleChange event to every QMenu under Handle, plus SysMenuPopup, whose style() is MenuStyle, which is the cheapest way to make a menu drop its cached sizes. I am choosing this over recreating the menus because recreating would lose the actions and parents the application set up. Menus that use some other style are skipped. FPieces is cleared before FitWindow so the new borders are measured fresh. Before any restyling I keep the focus widget in a QPointer. Afterwards, if that widget still exists and is no longer focused, I give it the focus back. The QPointer covers the case where the control is deleted during the restyle.

The test helper FramePackage takes an optional face letter and extra ini text, and the package now carries a menuitem.bmp. That lets a test build a second skin with face 'G' and a [MenuItem] section with LeftWidth=60.

The test skins a form that holds a focused QLineEdit and a popup drawn by MenuStyle, and records both menus' widths. It writes the second skin to a temporary file and loads it through SetSkinFile. It then waits until the form's pixels show 'G' and checks that the ColorWidget palette is 'G' and that both menus grow by exactly 60. It also checks that the edit is still focused, the state is StateSkinned, and contentsRect stays 200×120.